The limit monitor on screen and the logger each work out the share of the exposure limit, its running average and the levels reached on their own. Both keep separate average, level and share state, and both repeat the steps that tie those together on every sample. That copied logic can drift apart, so that the panel and the log disagree about the same readings. I want one place that owns this bookkeeping, with both users reading from it.

Right now this class holds an ExposureAverage, an ExposureLevels and an optional LimitShare as separate members. TakeReading computes the share through ShareOfLimit, adds its percent to the average, and then feeds the share, the average and the raw value into the levels. SetSettings restarts the average and clears the share whenever the limit changes. The logger side keeps its own average and levels, plus a plain percent and a LimitChoice, and probably repeats the same steps. I'll pull that into a single measure::ExposureWatch. It owns the three pieces and offers SetLimit, Take, Tick, Share, Average and a Levels accessor that returns something mutable, so that listeners, settings, Acknowledge and ClearEvents still reach ExposureLevels directly. Wrapping every levels call instead would only copy its interface.

Callers keep their public shape. Share, Averaged, Shown and Levels here, and Percent and Averaged on the logger, now forward to the watch. Percent reads the percent out of the share. The restart condition still checks Average().SecondsCovered() == 0. A test should pin down that Take updates the share, the average and the levels in the same order as before, that SetLimit clears the share and restarts averaging with AveragingSeconds of the choice, and that units with no limit leave the share empty and do not add to the average.